When a module is closed while a call on another thread holds it past the time-out, the close fails as busy, yet the C++ wrapper then treats the module as closed. Such a module should stay open, usable and closable later. The busy message should also mention threads, not only other programs.

Today `close(std::error_code&)` takes the stored index first, so a watcher on another thread sees the module as closed. It then calls `KDX7400_CloseDevice`. If the library refuses with busy because another thread's call, such as one holding a `ModuleLock`, outlasts the time-out, the device is still open in the library. The wrapper, however, has already given up its index, so the handle looks empty and can never be closed again. The fix is small: when the close comes back as `errc::busy`, put the index back into `index_`. I keep the take-first order so watchers still behave as they do now, and I add a comment on `close` saying the module stays open after a busy result. The busy text from `KDXIO_GetResultString` currently blames only another program. I am changing it to "another thread or program", and the sharing test's expected string has to change with it.

A new test should hold `module.lock()` on a second thread, call `close(code)`, and check three things: the code is busy, the module is still true, and after the holder is released a read still works and a plain `close()` succeeds.